Loops that touch variables spread over more than two separate address stretches lose most of their register caching: the loop planner keeps dropping the least-used stretch until only two remain, even when the loop never writes through a computed address, so nothing would ever need to be checked against those stretches. Such loops should keep caching every variable they use, and stay correct when more stretches are kept than the context can record. The register-need estimate before intrinsic calls also counts stack values that are plain variables as needing a register, which is too pessimistic.

In planLoop I collect the cached variables, group them into stretches (ranges), and while there are more than two I drop the least-used one. The limit of two probably matches the slots in Ctx::varLo that loadCached fills, so generated code can check computed-address accesses against the live stretches. The loop already counts computedReads for the LDX/DBX/TRX/PINS/LDI/TRI family. It does not count writes through computed addresses (STX, SIBS, STD, SIIS, STT, SIRS), and those are exactly what would have to be checked against every cached variable if values were held only in registers.

The fix is to count those writes as computedWrites and stop dropping stretches when there are none. If the loop has no computed writes, nothing can silently change a cached variable behind our back, so there is no reason to give up caching. The remaining danger is computed reads seeing stale memory, which the write-through decision already handles. I widen that decision so that whenever more than two stretches survive, every dirty variable is written through (v.through = v.dirty). With write-through, memory always holds the current value and the range checks become unnecessary, so having more stretches than slots is harmless. I prefer this to enlarging the varLo array, which would cost a check per extra slot on every computed access and touch the generated-code layout.

loadCached still walks every entry of cacheRanges[set], and with more than two ranges it would write past varLo. I bound the loop by std::size(Ctx{}.varLo), so only as many ranges as there are slots are stored. That is fine because the write-through case no longer depends on them. Separately, in the register-need count before intrinsic calls, I treat a VK::Var operand like Gpr or Imm. It is presumably already addressable without a scratch register, so counting it inflates gNeed and may force needless spills.

Tests should cover a loop touching three or more disjoint variable stretches with no computed writes, and check that all of them stay cached and the final values are correct. A loop that also reads through a computed address into one of those variables must see the updated value. A loop with computed writes should still be reduced to two stretches and behave as before. Another test should confirm that Ctx beyond varLo is not overwritten when many ranges are kept.